Once a firmware update has been written, the device restarts with the new firmware, but nothing reopens the port unless the update page's own timer does it. Code that drives an update without that page, the tests included, has to reopen the line by hand and cannot tell when the update has truly ended. Three faults also break real updates. An update-server answer with no blank after the OK marker loses the first Base64 character and sends a wrong image. A slow but steady download is cut off. A late chunk acknowledgement is mistaken for a later chunk's. The update should reconnect by itself, report the version the device came back with, and get through these cases.

Today the firmware update API sits on DeviceManager: startFirmwareUpdate, checkForUpdates, isUpdateInProgress, isUpdateUnderway, firmwareImage and the signalUpdate* family. The page owns the step after the transfer. PgUpdate keeps m_reopenTimer, fires reopenPort after REOPEN_INTERVAL_MS, and cancels it when the port opens. The end-to-end test in this file mirrors that gap. After the last chunk it waits for the emulator to report "event plugged app", calls DM::SerialPort::open(false) itself, and only then waits for signalStartupFinished to read the new version. So the update only finishes when something above the link happens to reopen the port.

I mean to move the update flow out of DeviceManager into its own FirmwareUpdater, a singleton with the same calls and signals. It will own the reopen after the restart, so any caller gets it, and PgUpdate only listens. I could keep the timer in the page and have the test copy it, but that leaves every other caller with the same hole. I also want the flow to be observable. The updater will publish an EState through signalStateChanged (IDLE, REBOOTING, DOWNLOADING, SENDING, RESTARTING), plus signalUpdateCompleted carrying the version the device reports after it comes back, and isReopenPending while the reopen is still owed. The enum needs a metatype so a QSignalSpy can hold it and the test can pull it out with value<S>().

In this file the work is mostly mechanical: every spy, connect and call that names the update API on DeviceManager switches to FirmwareUpdater. signalGotBootloaderDevice, lastRequestHeader and deviceInfo stay on DeviceManager. runUpdateToTheEnd changes in substance. Instead of opening the port by hand, it waits up to 20000 ms for signalUpdateCompleted. It checks that the reported version is "2.0.1" and matches deviceInfo, and that no reopen is still pending. The state path must be exactly DOWNLOADING, SENDING, RESTARTING, IDLE, with REBOOTING in front when the device first has to reboot into its bootloader. That order also catches a state that is skipped or entered twice.

The faults get their own rows. updateEndToEnd gains a serverArgs column. With "--compact" the server puts no blank after the OK marker; reading the image from a fixed offset drops its first Base64 character, so the image has to be found after the marker itself. "--fail throttled --rate 30000" serves 100 KiB in about 4.5 s. That is longer than the server time-out, but progress never stops for 3 s, so the time-out should fire on a stall, not on the total time. chunkExchangeFails gains "late 2500": the acknowledgement arrives after its time-out, the chunk goes out again, and neither the late acknowledgement nor the second one may be taken as the acknowledgement of a later chunk. Each acknowledgement has to be tied to the chunk it answers. The emulator image check and the single download request already in runUpdateToTheEnd prove the right bytes arrived.

The failure paths must not change. A failed download still sends nothing, leaves no image and no update underway, and keeps the port open. An interrupted transfer still clears the image, restores autoReconnect and never reaches 100. I should probably check that an automatic reopen is never scheduled after a failure or an interruption, only after a finished transfer. I also need to check what happens if the user opens the port before the reopen fires; a stale reopen must not close or reopen a live port. The updater has to stop waiting and report it if the device does not come back; the page listens for that through signalDeviceNotBack.

Outside this file, PgUpdate loses its timer and connects to the updater, including the new completed and not-back signals. Its tests switch to FirmwareUpdater the same way. The page end-to-end test records the updater state and device version with each box, so it can check that the reboot question comes while the updater is still IDLE and offers Cancel.